The listing code in WriteCompleteList does not match the project's automatic formatting: the loop that copies the skin's "listroms" companions is split over two lines, so running the formatter leaves a diff. The file should be tidied so it passes the formatter with no change in what it does.

In WriteCompleteList, when FindSkinFile finds "listroms.htm", a range-for over CopySkinCompanions(skin, "listroms", site / "roms") pushes a SystemNote built from each moved entry into result.notes. The unbraced `if` guards that `for`, and the loop body sits on its own line. The project's formatter probably allows a short loop body on the same line as its `for`, since the joined statement fits the line width the file already uses. The same pass probably also touches other files, such as the brace and indent on the ListExportOutcome enum.

I only join the loop onto one line and keep the `if` unbraced. Adding braces would also satisfy a reader, but it is a style change the formatter does not ask for, and it would widen the edit. Behaviour stays identical: the `if` still governs only that loop, each companion is still moved in order, and ReadTemplate still runs whether or not the skin file exists. No new test is needed; the existing site-writing tests should pass as they are, and a formatter check on the file should come back clean.